The title screen runs too far down: the picture strip and the bottom row with the version text, "Wichtige Hinweise" and "Ende" end around y 962, so on a shorter client area the foot is cut off. The content also starts close to the left edge and is not aligned with the frames used later. The title screen should fit into less height, with all its panels sharing one left and right edge. Quitting should work from the tool bar's foot once the title screen is gone, as a compact power-symbol button with the same tooltip.

At present `BuildTitleScreen` lays everything out on a frame from x 180 to 1220: the banner `Panel1`, the mode panel `Panel2`, the language frame `Bevel3` and the placeholder `PnBegrenzung` all start at 180 and are 1040 wide. The three pictures sit at y 700 and are 200 high, and the bottom row (`LblVersion1`, `BitHinweise`, `BitStop`) sits at about y 922–962. `BitStop` is a wide text button labelled "Ende" next to the hints button, and `ScaleTitleScreen` scales it along with the mode and language buttons because it stands on the title screen.

The problem is height and placement. The pictures alone take 200 pixels and the bottom row ends near 962. I want to move the common left edge to 200 and keep the right edge at 1220, so each frame becomes 1020 wide. Then I tighten the vertical layout. The language frame moves up to 550 and its buttons to y 594. The pictures become 320 by 170 at y 684, so they end at 854. The version label moves to 882 and the hints button to 872, which puts the bottom at about 912. The labels `Label4` and `Label14` shift by the same inset as their panels, so their text stays at the same distance from the panel edges.

The language row needs care. Seven buttons at 224 + i·140 with width 128 end at 1192, inside the 1220 edge, and the 12-pixel gaps stay even. The mode buttons at 236, 570 and 900 with captions below them keep three equal 280-wide columns. `Button17` and `Label9` keep x 900 and end at 1180, still inside the frame. `BitHinweise` moves to 1020–1220 so it lines up with the right edge, since it no longer shares the row with the end button.

For quitting I could just move "Ende" up with the rest. But it only helps on the title screen, and the request is to quit from the tool bar once that screen is gone. So I make `BitStop` a small 40×36 button showing "⏻" at (6, 660), which is meant to be the foot of the tool bar. It starts hidden and keeps its tooltip "Programm beenden" and its `BitStopClick` connection. Because it no longer stands on the scaled panels, it leaves the list in `ScaleTitleScreen`; otherwise its tool-bar position and size would be scaled like title content. The code that hides the title screen probably needs to show `BitStop`, and it should be hidden again when returning to the title. I still need to check where the tool bar is built, whether y 660 really is its foot at every window size, and whether anything else resizes or re-texts `BitStop` as "Ende" through translation.

Other screens reuse the title frame. `Panel6` and `Panel12` in `BuildPanels` are transparent overlays matching the banner and the area under it, so they move to x 200, width 1020 as well. Other code that assumes the 180/1040 frame, such as the `ImgLeg` placement or anything that positions relative to `PnBegrenzung`, probably needs a look, though `ImgLeg` at 1000–1200 still fits.

A test should check that after `BuildTitleScreen` every visible title widget lies within the 200–1220 band and no lower than about 912. It should check that the last language button ends inside `Bevel3`, and that `BitStop` is hidden at first with the "⏻" caption and its tooltip. It should also check that `ScaleTitleScreen` leaves `BitStop`'s geometry alone while still scaling `BitHinweise` and the mode and language buttons. Finally, clicking `BitStop` should still call `BitStopClick`.